The stale-claim sweep deletes every execution claim older than the cut-off, including the claim of a job that is still running but has simply run longer than the cut-off. That job then loses its fence and its protection against being treated as an orphan. The sweep should spare claims whose job is still Running. Separately, the scheduler needs two more claim statements. One takes over a timed-out job's claim from any holder, such that only one of several competing schedulers wins. The other lists the claims held by anyone outside a given set of owners. All of this should be covered by statement-text tests for both dialects.

Today delete_execution_claims_claimed_before builds a plain DELETE with a single condition, claimed_at < cutoff, through the builder. Age alone decides, so a long-running job's claim vanishes while the job is still Running. The fix is to add a NOT EXISTS over jobs that matches the claim's job_id and status Running. The builder has no subqueries, so I write the text out by hand in the builder's own spelling: double quotes and $1 for Postgres, backticks and ? for SQLite. I inline the Running status as a constant rather than bind it, which leaves the cut-off as the only parameter. The test must pin the exact Postgres text with status = 1, and that text has to match what the builder's style would produce.

For the take-over I use the builder. The UPDATE sets worker_id, claimed_at and epoch, with the condition job_id = $4 AND claimed_at <= claimed_by, where claimed_by is the deadline. A take-over stamps claimed_at with a now past the deadline, so after the first scheduler succeeds the predicate fails for the rest. Exactly one row change wins, and no compare on the previous owner is needed, which is what sets it apart from reclaim.

The held-by-others select negates in_list over worker_id. On Postgres that renders as NOT (= ANY($1)) with a single text array bind. On SQLite it renders as IN (?, ?) with one bind per owner, and the test marks that as not cacheable because the text depends on the number of owners. The double space after WHERE is the builder's rendering of the negation, and the tests should expect it exactly. I check each new statement with expect_both where the text is shared, and with expect_statement per dialect for the array case.